The library's working state is spread over many separate globals in several source files: the board and unit records, the pending-command bytes, the trade values, the read-in-full bits, the credit and closing state, the note stock mark and the payout marks. Resetting them at open depends on one hand-kept list that has to name each of them, and that list already leaves the payout marks out. I want all of this state held together in one place, so that it can be reset completely in one step at open. Decoding, pending handling and credit behaviour must stay exactly as they are.

Right now this file defines PcbRecord, LiveRecord, BackupRecord, CoinPending, BillPending, NoteLimit and TradeCounter as globals. The refresh code defines ReadInFull, TradeClosing, ClosedUnits, NoteStockMark, NoteStockMarkKnown, TrueCredit, CoinPayoutMark and BillPayoutMark, and the state header declares all of them extern. ClearState, described as "done at open", resets them one field at a time. Its list skips CoinPayoutMark and BillPayoutMark, so marks taken in one session survive a reopen. That is the kind of slip this layout invites: every new piece of state needs an extern, a definition and a line in ClearState, spread across files.

I'm gathering all of it into one object, Unit, declared in unit/unit.h, which the state header includes in place of the externs. I could instead fix ClearState by adding the two missing arrays, which would be the smallest fix. But it leaves the same trap for the next field. With a single aggregate, open can assign a value-initialised object and every member is cleared at once. ClearState then has no job, so I'm removing it along with its declaration. Whatever called it at open, probably the open routine, must reset Unit instead, and I still need to check every such call site.

The rest is mechanical but wide. Every reader and writer now goes through Unit. In this file that covers DecodeCoinItems and DecodeBillItems, which clear PendingSettle, PendingPayout and PendingUnconfirmed and then place the pending byte in the top eight bits of the flags word, plus CoinFitted and BillFitted. Elsewhere it covers the refresh Step and DoubtDevice handling of ReadInFull, the payout mark functions, the decoder shims and the note follow-up code. The logic in each place has to stay the same. I need to be careful that the bit operations keep their uint8_t casts, and that CoinLatched is still carried over in the coin flags. The PendingSettle-style constants stay in the state header because they are constants, not state.

A test should open a session after dirtying every field, including the payout marks, and check that everything reads zero or false afterwards. That pins down the marks that ClearState used to miss. It should also feed coin and bill status items with the settled and payout bits set, and check that the pending bytes drop the right bits and that the flags words carry them in the top byte as before. Finally, CoinFitted and BillFitted should still depend on either byte of the unit id being nonzero.